When an output file is written behind on a writer thread, a write that fails there (for example because the file hit its size limit) goes unnoticed when the trailer is written. The trailer appears to succeed. Writing the trailer should report that failure, so a truncated file is flagged as a failed output and not accepted as complete.

Today, with a write-behind file, avio_flush only hands bytes to the queue of TWriteBehindFile. The writer thread does the real write later and records any failure in Error_. av_write_trailer therefore returns success as soon as the trailer is queued, and a failure behind it only shows up at CloseOutputIo, after WriteTrailers has already set TrailerFailed_ for that file from a good result. I want a way to wait for the queue without closing. Reusing Close would end the thread and close the file too early. So I am adding a declaration in this header for DrainOutputIo. It flushes, returns pb->error if that is already set, and for a write-behind context waits in Drain until the queue is empty and not Busy_, or until Error_ is set. The wait still honours the interrupt and then returns AVERROR_EXIT.

In WriteTrailers I drain only after a trailer that succeeded, and only when the format has a file: it has a pb and AVFMT_NOFILE is not set. Error_ should be sticky, so draining twice should report the same error. The test should hold the writer, queue more bytes than an RLIMIT_FSIZE allows, and check three things: the queued write reports nothing at once, both drains return EFBIG, and a healthy file drains with 0 and its bytes are all in the file.